Step recording from a MIDI keyboard loses keys: the first key or two are entered, and then later keys, including the second note of a chord, never reach the song. The same can happen in ordinary recording. This shows up when the main thread takes the "record data" notice (0x402) at once, or inside step entry's own message loop. Every record the engine receives should reach the main thread through its notice, in both modes, so that step entry gets every key and a merged recording keeps every note. Losing keys makes step recording unusable.

The engine's record path puts each incoming MIDI record into a ring shared with the main thread. It posts kSqNoticeRecordData only when shared->recordPosted shows that no notice is already waiting, then marks the notice as posted. On the main thread, DrainRecordRing empties the ring, hands records to step entry or to the recording, and clears recordPosted so the next record posts again. In step recording the ring goes to the step-entry callback installed with SetStepRecordInput rather than to a track.

Posting comes before flagging, and that is probably the cause. If the main thread takes 0x402 before the engine's call returns, the drain runs and clears recordPosted, and only then does the engine set it. The flag stays set with no notice pending. Every later record then sits in the ring and nothing asks the main thread to take it. Doing the posting inside a lock would not fix this, because the notice can be taken synchronously on the same thread. The order itself has to change: mark the notice as posted first, then post. The drain should clear the flag only once the ring is empty, and then look at the ring once more, so that a record arriving between its last read and the clear is not stranded.

There is a second route. Step entry can run a nested message loop, and a key can arrive while it works. Its notice reaches DrainRecordRing while the outer drain is still busy. I don't want the nested drain to work through the ring itself, because step entry is not built to be re-entered and the order of steps would break. So the nested call should return at once. The outer drain must then take the new record in its own loop and clear recordPosted afterwards. Otherwise the flag raised for the nested notice stays up and the next key never posts.

Both cases can be tested without threads. A FakeMachine subclass installed through SetMachineHooks can call DrainRecordRing from inside PostNotice whenever the notice is kSqNoticeRecordData, and it restores the usual hooks when it is destroyed. I'll feed it C, the chord E+G, then D as note-on and note-off pairs, once in step recording and once in recording. After each pass, the ring's read and write positions should match and recordPosted should read 0. In step mode, step entry should receive all eight records. After MergeRecording, the new voice should hold four notes.

A second test has the first step-entry callback push a note-off through DM_MidiRecordEvent, which gives the nested notice. Both records should arrive during the first Push, and a key pushed afterwards should still reach step entry. The test for records of unknown kind should keep passing as it is. A Windows end-to-end step recording check of the same keys would also be worth having.